At hard level the AI chapters are meant to arm their warships with the guild's bombard. Their research never reaches it. The module-research choice skips every special weapon outright, so a hard chapter either never gets the bombard or cannot rely on having it. Module research should follow what the chapter actually fits on its ships. Hard chapters should research the bombard when it is the cheapest module left, and lower levels should keep ignoring special weapons. Otherwise the harder level's design advantage stays out of reach.

Today NextModuleResearch walks the module DB and skips any record whose guildMask excludes the guild, any record with a nonzero SpecialCode(), and any that is already done. It returns the lowest-techLevel remaining module, taking the first of equals. The blanket SpecialCode check encodes "the chapters never fit them", and that stops being true once the level can carry a bombard. Research and design must agree on which modules count. If they disagree, the AI either researches modules it will never mount or never researches the one it wants.

Rather than adding a second special-code rule here, I'll call the same predicate the designs use, SrvAiFitsModule(record, fitsBombards), from SrvAiDesigns.h. Then the two cannot drift apart. NextModuleResearch gains a fitsBombards parameter, and SrvAiResearch passes plan.level.fitsBombards. The level struct needs that field, defaulting to false, and hard must set it. Its default keeps today's behaviour for other levels, assuming SrvAiFitsModule rejects special modules when the flag is false. I still need to confirm that it does, and that it rejects other special weapons even when the flag is true.

Edge cases: once every fitted module is done, the function still returns -1 and hull research follows as before. Special modules other than the bombard must stay unresearched at every level. A test should pin down three things. A hard chapter picks the bombard when it is the lowest-tech unresearched fitted module. A non-hard chapter skips it and gets -1 when only the bombard remains. Tie-breaking still takes the first of equal tech levels.